Some instruments record data with the electrode polarity reversed. Their apparent resistivities come out below zero, so every such datum is dropped as unusable. A file made up mostly of these data cannot be inverted at all. Users want a way to turn these data to the sign of their configuration's geometric factor, and to turn them back. Turning should change only the data kept for inversion, never the file as read. Removals and their undo must keep working alongside it.

Today TDataRemovals treats every datum with ρa at or below zero as unusable. It leaves those data out of Kept() and counts them in UnusableCount(). Reversed data therefore vanish together with the genuinely zero ones. I want the removal set to carry a polarity state. TurnPolarity(true) turns the reversed data in the kept copy and returns how many it turned. PolarityTurned() reports the state, and the count text gains a "turned" part. A datum of ρa exactly zero has no sign to turn, so it stays out either way. File() must still show the negative values as read. The turn is a toggle on the removal state rather than an edit to the file, because the file is the reference that removals index into. Undo takes back user removals, not the turn. Otherwise an undo would silently flip the data back.

The test builds a line and negates three data, 1, 4 and 6. It sets datum 7 to zero and expects four unusable. It removes 6 and then turns. The turn should report three, because datum 6 is removed but still counts as turned. After the turn one datum, 7, stays unusable. Kept() should be two short, with datum 1's sign flipped in Kept() but not in File(). The test checks the exact count text. Then it undoes the removal, turns the polarity off, and checks that the original four unusable return.